Incoming IM frames have no upper bound on how much work or memory they can cost. A small gzip frame can inflate to hundreds of megabytes before anything notices. A frame whose head is not a valid command code can be turned whole into an error message. A body that fails to parse can end up whole in the log. Decoding should refuse a frame whose inflated size would pass the frame-size limit, and do so without ever holding more than that limit. Error messages and log snippets should show only a short, fixed-length piece of a bad frame.

Today the decoder's tests call gunzipped with only the compressed bytes. Nothing says how large the result may grow, so as far as I can tell the inflater keeps growing its output until the stream ends. The existing error texts cover an empty stream ("gzip 数据为空"), a corrupt or cut stream ("gzip 解压失败 (…)"), a frame too short ("WS 帧过短") and a bad code ("WS 命令码无效: …"). None of them is about size. The socket worker also leaves Qt's incoming frame and message limits at their defaults, which Qt sets in the gigabytes.

I want one ceiling, the frame limit, enforced at two points. The socket gets it as its maximum incoming frame and message size, so an oversized raw message closes the connection with 1009 and the connection starts over. Inflation gets it as an explicit second argument to gunzipped. I pass the cap in rather than hard-coding it inside gzip, because the tests need small caps like 1000 and 5 to check the boundary cheaply, and the decoder passes the frame limit. The other option would be to inflate everything and then compare the size afterwards. I reject that because it holds the whole output in memory before refusing, so the check has to happen while inflating. When output would pass the cap, the error reads "gzip 解压后超过 %1 字节" with the cap filled in.

The boundary needs care. Output exactly at the cap is still a whole result, so gunzipped(gzip("00001"), 5) must return the five bytes. Only going past the cap fails. A stream cut anywhere must still fail as a decompression error and never loop or report a size error by mistake. The empty input keeps its own message.

The text paths have the same problem. A frame whose head is one character repeated endlessly, for instance a digit followed by 200,000 combining marks, should be judged from a bounded prefix. It should not be converted in full, and the error should carry only that prefix: the digit plus 127 marks. Similarly, when a 603 body of three million characters fails to parse, the log line should be "[IM] body parse fail cmd=603 snippet=" followed by 80 characters. The limit should count characters, not bytes, so that multi-byte text is not cut in the middle of a character.

The callers have to change with it. Every existing call to gunzipped in the tests, including the round-trip check and the cut-stream loop, now passes the frame limit. The benchmarks that time gunzipped on its own do the same. The socket worker sets the two Qt limits when it creates the socket. I also move the util/api_error.h include into sorted order in both files while I am there.

For tests, I build the oversized stream inside the test with zlib's deflate: 256 blocks of one mebibyte of '0', compressed at the best level. I assert that it compresses to under a mebibyte, so the test proves a small input cannot trigger a large allocation. Feeding it to decodeWSFrame through the "x0" prefix must give the size error naming the frame limit, and feeding it to gunzipped with a cap of 1000 must name 1000. The head-prefix and snippet cases go into the decode data table, so they run through the same path as every other frame.